Error and status messages always name the serial port as "COM" plus the numeric port setting, even when the user picked the port with --device. Messages then name the wrong port, or a meaningless one. They should name the port that was actually opened, for any --device value and for ports above COM9.

Right now serialPortName only formats ctx.comPort as "COM" followed by the number. It ignores ctx.comDevice, so when someone passes --device COM7 the messages still show whatever comPort holds, perhaps COM1. A device name that is not of the COMn form gets no honest label at all. I want the name to follow the same parsing the link uses when it opens the port. So I'll call comNumberFromName from serial_link.h on ctx.comDevice instead of writing a second parser here, because two parsers could drift apart.

When comDevice is set and comNumberFromName returns a number, I print "COM" with that number, which normalises "com7" to "COM7". When it returns 0 for a device that doesn't parse, I return the raw device string. With no device given, I fall back to comPort as before. A test should cover lowercase "com7", a device that doesn't parse being echoed as typed, an empty device using comPort, and a port above 9.